Moving from one subject window to another currently leaves a brief moment with no subject window on screen. This happens with the subject button, with Tab and Space, and in the review reached from the score card. During that gap a window manager may give keyboard focus to another program or show the desktop. Candidates then see a flicker, or lose their keystrokes to something outside the exam. The window being moved to should appear before the one being left goes away, so some subject window is on screen at every moment. A regression test should hold that order for every route.

Today a move between subject windows probably hides the window being left and then shows the target. Nothing in the tests looks at that order. The existing helpers, such as verifyOnlySubjectVisible, only check the end state, and the end state is already correct. So the bug is invisible to the suite: after the click, exactly one subject window is visible either way. The fault lies in the transition. For one event-loop step, the window system is told that no window of ours is mapped, and that is when the window manager may hand focus elsewhere.

The fix in the switching code is to show the target first and only then hide the source. I still need to find every place that switches. That means the path taken by a subject button's click, the keyboard path (Space on a focused button should end in the same slot), and the review mode, which may switch windows in its own way. I will probably also have to make sure focus and activation follow the new window. Showing before hiding briefly gives two windows, and the one left should not keep the active state.

To pin down the order, I will watch events rather than poll visibility after the fact. Polling after the fact cannot see the gap. I will install an application-wide event filter for the length of the test that records Show and Hide events on top-level widgets whose objectName names a subject in ExamCatalogue. The filter produces two lists. One is the sequence of "show X" and "hide Y" entries. The other holds each window whose Hide left no subject window visible among QApplication::topLevelWidgets. The order check catches a reversed sequence. The "bare" check states the real requirement directly and reads well in the failure message. I need to confirm that a widget receiving its Hide event no longer reports isVisible; otherwise the check would count the very window going away and could never fire. The filter returns false so it only observes. It is removed in the destructor so it cannot leak into other tests.

The test is data-driven over the routes. There is a click and a key route in the general section (maaref to zaban, maaref to Form2) and the same in the specialized one (riazi to sakhteman, riazi to zabant). The last row is a review route, riazi to program. For the review row I end the section through Command2 and exit3's Command1, wait the 3000 ms the card needs, and click the karname label for riazi's row. Then I assert that riazi's window is really in review before switching. For the key route I activate the source window and tab until the target's button has focus. The loop is bounded at 40 presses so a missing button fails cleanly instead of spinning. Then I press Space.

The watcher is created only after the setup is done, so the shows and hides from entering the section do not pollute the record. I expect exactly two events, "show target" then "hide from". Any extra show, hide, or re-show during the switch is also worth failing on, because it could open the same gap again.

The new code needs QApplication for the filter and topLevelWidgets, and <algorithm> for std::any_of. Because the watcher is a QObject with Q_OBJECT inside the test's anonymous namespace, the moc output for this file must still be included.